The calibration window currently holds the live signal values, the sensor state, the curve table, the wizard step and the "run this with the line held" guard as its own separate accessors. LiveSignal and SensorSave also live under views even though they carry no widgets. Tests and wiring therefore reach into the window for plain state, and that state cannot be handled apart from the UI. The goal is a single session object owned by the window that gathers this state and the exclusive runner. The window-free pieces should move into core, and the tests should go through that session.

Today the live-signal polling test reads the window directly. It calls window->liveValues() to seed ActiveZero and ActiveK and to check SignalMVV after a tick. It calls window->sensorState() to set UnitFormat and GainIndex. To prove that a tick inside an exclusive run sends no frame, it calls window->runExclusive with a plain lambda. The test includes LiveSignal from views. With the rest of the state moving behind window->session(), these calls no longer match the window, so this test has to follow.

The need comes from the state being spread across the window. Other tests and the action wiring reach the same data through the window, and so do the curve editor sources and the sensor save. LiveSignal and SensorSave have no widgets. Gathering the state in a session under core, with live(), sensors(), curve(), step()/setStep() and expert(), gives one owner that non-UI code can depend on. I could add thin forwarding accessors on the window to keep the old call sites compiling. That would keep two ways to reach the same values, so I would rather change the callers. The window keeps liveSignal() for the tick outcome, because that is still how the polling test checks Tick::StillLost.

The exclusive runner changes shape as well. session().runner().run takes a callable that receives a device::Link by const reference, so the lambda in the lost-device test has to accept that argument even though it ignores it. The assertion stays the same. run returns true, the tick inside it sends nothing (frameCount() is 0), and no message is shown. The expected values stay the same too: SignalMVV equals (32900 − 32768) × 0.0015, and the five indicator strings are unchanged.

Beyond this test, the include path for LiveSignal moves to core/instrument. The sibling tests change the same way, swapping shellState().WizardStep for the typed step, and ReadBackMismatchMessage now comes from the session namespace. The action wiring stops depending on the window and takes the session instead. The tests should keep pinning the numeric results exactly and keep checking that no frames go out during an exclusive run.